When a game copy into the export folder is killed midway on a file system without unnamed files, its half-written hidden temporary stays there for good. Such leftovers should be cleared on the next copy into that folder or the next start with that export folder. Live copies' files, recent ones from other systems or older program versions, and look-alikes must be kept. The crash test driver needs a way to leave such a temporary behind so this can be tested.

The crash driver already has modes for kills during saves, option writes, batches and setup, and one for quitting, but none for a kill during a rom copy. On Linux the copy writes to an O_TMPFILE file that has no name, so killing the process leaves nothing to clean up. To get a real leftover, I add a "copy" mode. It forces the named temporary through setCopyTemporaryNamed(true). It then installs a piece hook with a 64 KiB piece: the hook prints "copying" and sleeps forever on the copying thread, so the kill lands after the first piece is on disk. The mode then calls copyFileReplacing from the rom to the image path. That call should never return, so if it does the driver exits with 1 and the test fails. The test's 256 KiB rom means the first piece is only part of the file.

Startup now looks through the export folder for dead temporaries in the background. After the startup wait, the driver therefore also waits for those sweeps, with the same 20000 ms limit as the existing startup wait. Otherwise the "next start" case could inspect the folder before the sweep ends, and a later kill could interrupt it. finish() gets a matching bounded wait. The test should pin down what is kept and what goes. Kept: this process's own temporary, foreign or old-style ones less than a day untouched, and names that only look similar. Removed: foreign or old-style ones more than a day untouched, and the killed writer's temporary. Both the next start and the next copy should clear them.